Each qif2ldx subcommand is wired up through its own free function and options struct. The convert header also carries shared helpers that other commands reach into: the --date-order and --profile value lists, date-order parsing, the date-order note, and the program name. Show, for example, includes the convert header just to get these. I want every subcommand to present the same shape to the command-line parser, and I want the shared pieces to stop living under convert. The user-visible behaviour should stay the same.

Today the convert header declares RunConvert taking a ConvertOptions and a CommandLineContext. It also exports kProfiles, kDateOrders, DateOrderOption, NoteDateOrder and kProgram. ShowCommand.cpp includes it for those helpers, so show depends on convert for no reason of its own.

I am turning convert into a ConvertCommand derived from Command. It has AddOptions(CLI::App&) and Run(context), and it holds its ConvertOptions as a member, the same way CheckCommand wraps RunCheck. The shared pieces move elsewhere. Date-order parsing and the option registration go to Options, built from kDateOrderValues, and ShowCommand's AddOptions already uses AddDateOrderOption. The program name and the common wording go to Wording, and ProgressBar gets a header of its own. The profile list moves out of this header too. Dropping kProfiles means --profile is probably no longer checked against a fixed list when options are registered, so OptionsRefusal needs to reject an unknown name through statement::FindProfile, with "there is no profile named …". I am keeping ConvertOptions as a plain struct so OptionsRefusal and StatementFor keep working against it. This header then only needs Command.h besides <string> and <vector>, which means callers that used to get optional, iosfwd or DatePlan through it may need includes of their own, and that still needs a look.

Tests should pin down several things. Convert still accepts every date-order name and rejects anything else. An unknown --profile is refused with that exact message. Convert's exit status is still the highest of the per-file statuses. The show command still reports a missing QIF file with the same wording it used before.